The game context constructs and owns every handler subsystem: spin, win counter, free spins, wilds, autoplay, gamble, win lines, credit input, shell, options, info screens and payline viewer. It includes all of their headers, and the subsystems reach one another through it, so each part depends on every other. Nothing outside the rooms can observe what happens in a game either, so statistics, history or the soak's books have no clean way to follow it. I want a shared context that each room can rely on alone, plus a way to watch game moments and how the credit moves with them.

Right now `Game`'s constructor builds twelve subsystems with `make_unique`. A comment there notes that the construction order fixes the order in which their timers fire when they are due together. The game source includes play/, gamble/, lines/ and shell/ headers. Two shared helpers reach straight into one room: `pressPlayOfBet` calls `spin->play_Click`, and `owedToPlayer` asks `spin->owedWin()`. Since every room holds a `Game&` and `Game` exposes every room, each room is effectively one include away from all the others. That coupling is what I want to remove.

I plan to make `Game` the only thing a room stands on. Inside `Game` I keep the machine, host, rng, art and screen, and I add three narrow doors: `PlayRoom* play`, `GambleRoom* gamble` and `LinesRoom* lines`. They start null and the composition root connects them before the game starts. Raw non-owning pointers fit here because the root owns the rooms and outlives the wiring. Everything else a room needs from another room goes through a named question or command on one of those interfaces. The root now takes over construction, so it also inherits the timer-order constraint. I need to check that it builds the rooms in the same order: line flash, scatters and free spins, wilds, counter, autoplay. The win counter, for example, now receives `Play&` and creates its own timers as members, so the place where it gets built matters.

The few facts two or more rooms need move into `Game` as plain helpers. These are `focusButtonOfBet` (20 credits a line maps to button 5), `setMenusEnabled` over the screen's leaving menus, `stopWinDisplay`, and `messageTitle`. `pressPlayOfBet` goes away, because pressing play belongs to the play room's door. The local `money` formatting helper that the win counter duplicated probably belongs next to the meter label, and `showCredit` uses that shared helper. The null doors must be tolerated: `owedToPlayer` counts zero from play when it is absent, and `stopWinDisplay` checks `lines` and `play` before calling them.

For watchers I'm adding `GameEvents`, a typed variant of events with a small observer list. I'm not using Qt signals, because listeners should not have to be QObjects or register meta types, and delivery should be synchronous and in subscription order on the UI thread. A subscription is a shared token held by the listener, and the list keeps only a weak reference to it, so dropping the token ends the listening. `announce` has to survive re-entrancy. It snapshots the count, so a listener added during a call first hears the next event. It skips expired entries. It copies the `std::function` before invoking it, because a push during the call can reallocate the vector. It erases dead entries only when the depth returns to zero, so a nested announce never shrinks the list under an outer loop.

`creditMovement` is a visitor over the event types. `GameStarted` and `GambleEntered` move the credit by minus their stake, `WinCredited` and `CreditBought` by plus their amount, and everything else by zero. `PlayerChanged` is deliberately zero: it replaces the books, and the movement is measured from there. The contract is that summing movements between two moments equals the bank's change.

Tests should check several things. Summing `creditMovement` across a spin, a gamble, a take-win and a coin purchase equals the bank delta. A dropped subscription stops receiving events. A listener subscribed inside a callback misses the current event but gets the next one. A nested `announce` from within a listener reaches everyone and does not erase entries mid-iteration. `owedToPlayer` returns only the open gamble stake when `play` is null.